When a file manager opens a turn file in the viewer, it passes the file's path as the only argument. Today that single argument is taken as the base folder, so double-clicking a turn report does not work. A lone turn file should open, with the game folder above its Turns folder as the base. An orders file should open the report next to it. The Debian package installs the program under games beside share, and that copy should also count as installed and use the data folder.

Right now main passes the first positional argument to ChooseBaseFolder, and TurnToOpen only sees a second one. A single path from a file manager therefore becomes the base folder, and the turn itself is never opened. ChooseBaseFolder also treats only a "bin" folder beside "share" as installed. The Debian package puts the program in games, for example /usr/games, so it would keep turns among the programs when that folder is writable. Extending that test to "games" is a small change.

I'll put the argument reading into a testable function in this header. It returns the base folder and turn file as a small struct, and main picks the base through ChooseBaseFolder as it does now. With two arguments the meaning stays as it is. With one, I'll call it a turn file when it is not a directory and either exists as a regular file or ends in ".OVT" in any case. A folder named "x.OVT" must therefore stay a base folder. For a turn file, the base is the parent of its folder when that folder is named "Turns" in any case. A relative path counts from the current folder and is normalized. Otherwise the base is empty, so the default applies. An orders file ending in "B.OVT" maps to "A.OVT" with the letter's case kept. I'll do that mapping before deriving the base, and also for the second of two arguments.

The help text and usage brackets need updating too. Tests should cover a report under Turns, an upper-case TURNS folder with a lower-case orders name, a file outside any Turns folder, a non-.OVT existing file, a ".OVT" directory, and the games prefix.